The transcript layout helpers still carry arithmetic for row heights, content height, document height and the bottom scroll offset. These functions and the row-height struct are not used anymore, yet they keep being compiled and tested. Trim the layout module to what is actually needed, which is the insets and the at-bottom check, so it reflects how the transcript really works.

TranscriptLayout currently declares RowHeight, contentHeight, documentHeight and bottomScrollOffset alongside insets and isAtBottom. contentHeight sums max(fitting, current) per row plus rowSpacing between rows and bottomPadding. documentHeight takes the max with the clip height, and bottomScrollOffset clamps document minus clip at zero. The transcript view probably measures its document directly now, so this parallel model has nothing that calls it. I'm removing it rather than keeping it "just in case", because dead arithmetic that can drift from the real layout is misleading. I still need to grep the project to confirm no caller remains. Once RowHeight goes, the QList include goes too. The rowSpacing and bottomPadding constants stay in the header, and the namespace comment drops the mention of height.

In the implementation I delete the three function bodies. isAtBottom stays unchanged: it returns true when the document height is at most clipHeight plus bottomTolerance, or when visibleBottom is at least the document height minus the tolerance. The old layoutArithmetic test becomes a test that checks only isAtBottom. It keeps the case of a short document (303 against 300 is at the bottom), 990 on a 1000 document as not at the bottom, and 996 as at the bottom, so the tolerance boundary stays pinned.